When an input value line holds a real too large for single precision, or a NaN or infinity, the reader gives only a generic read error. The user cannot tell which value was refused or in which file it sits. The error should name that value and the file.

Today `values` takes the next value line and calls `rt::read_list` with the targets. If a value cannot be read, or fewer than `need` arrive, it reports `read_error(r)`. It never asks for a range check, so a real beyond single precision is caught only if the read itself fails, and then it gets the same bare message as any malformed line. I mean to read in `rt::RealRange::Single` and look at `got.beyond_range` first. When that is non-empty, I pass `RANGE_ERROR_TEXT(got)` to `read_error` and write a "File name.....:" line with the trimmed `r.file` to `r.iprint`, then return false. I add the file line here because this reader's report probably does not name the file. Other readers get the same handling.

The range check has to come before the `ok()`/count check, or a refused value would fall into the generic path. The test should feed a value above the single maximum, plus a NaN or infinity written as a word, and pin down both lines. It should also confirm that a short line still gives the plain read error.